When a downloaded element group is saved, the check that it reads as element sets re-reads the written temporary by its name. That name lives in a folder others may write to, so the check should cover exactly the text written, and the commit should refuse a swapped temporary.

Today SaveAndCheck writes the text beside the target through TFileReplacement. It then loads replacement->TemporaryPath() into a fresh TSatelliteList with LoadFromFile. Whatever sits under that name when it is read is what gets checked, not necessarily what was written. The text is already in memory, so I want TSatelliteList to decode it directly. The sets should still be recorded as coming from the final path. I'll split ReadElementFile so that its loop over lines becomes a helper taking a TTextLines plus a file name. LoadFromFile and a new in-memory entry point both call that helper, and the parsing stays identical.

Once nothing reads the temporary by name, TemporaryPath can go. Commit should then fstat the open descriptor and lstat the name, and refuse the rename when device or inode differ. The existing test that reads the temporary needs to change, and a new test should replace the temporary with a symlink. It should then expect Commit to throw and leave both the target and the outside file untouched.